Output options accept a path, and standard output only works by naming /dev/stdout. That fails on systems without it and is awkward in pipelines. The usage text already promises "-" for the trace. I'd like "-" to mean standard output for every output: summary, trace, chart and the sweep's --output. A chart sent to "-" should come out as PNG. Outputs sent there should still follow one another in order.

Right now PendingOutput::open writes in place only when written_in_place(path) says so. Otherwise it makes a temporary file and commits it by renaming it over the target. open_in_place uses standard_descriptor_of(path) to notice that a path names standard output or error, flushes stdout, and dups that descriptor so the outputs follow one another. A literal "-" matches none of this, so it would probably be created as a file called "-" in the working folder. For the chart, picture_type_of falls back to stat to spot a device or pipe, and "-" would fail that check, so the type comes out empty.

I'll treat "-" as standard output where each decision is made. In open, "-" goes the in-place route directly. In open_in_place, "-" maps to STDOUT_FILENO before standard_descriptor_of is consulted, so it shares the flush-and-dup ordering that /dev/stdout already gets. In picture_type_of, "-" returns png after the extension check, so a ".svg"-style extension still wins and stat is never called on "-". I also need to update the PendingOutput comment and the --chart usage line. The tests should pin two things. A sweep with --jobs=5 --output=- produces the same bytes as --jobs=1. A summary sent to "-" next to a trace sent to /dev/stdout lands in order: summary, then trace, then the summary block.